Some of the player's small dialogs cut off label text when the window runs in Chinese, or even in English, at the size the main window gives them. These are the file information, locate, locate by absolute time, colour adjustment and watermark dialogs. A clipped caption hides what a field means, and nothing catches it today: the dialog tests check behaviour but never check that text fits. I want every visible label in these dialogs to show its whole text in both English and Chinese at their real sizes. I also want a regression check that names the offending label when one no longer fits.

The dialog test file covers what these dialogs do: build dates, the about box's lines, colour values and the like. No test shows a dialog at the size the main window opens it with and then asks whether its labels have room. Layout margins and translated strings drift apart quietly. Chinese strings have a different width and height from English ones, so a caption that fits in one language can be cut in the other. The first step is a test that makes this visible. The layout and string fixes in the dialogs follow from whatever it reports.

I'll add a helper that walks every QLabel child of a dialog. It skips labels that are not visible to the dialog, labels with empty text and word-wrapping labels; a wrapping label reflows, so a single-line width check would be wrong for it. For the rest it measures the text with the label's own fontMetrics, using Qt::TextShowMnemonic so an ampersand accelerator is not counted as a character. It compares that size with contentsRect(), not the full geometry, because frames and margins eat into the room the text really gets. It checks height as well as width, since a too-short label clips Han glyphs vertically. Each failure is recorded as object name, text, needed size and available size, so the message says exactly what to fix.

The test is data-driven over two languages, LANGUAGE_TYPE_EN and LANGUAGE_TYPE_CHS, and the five dialogs. Each row loads the string file, builds the dialog, calls Init and resizes it to the size the main window uses: 400×320 for file information, 400×130 for locate, 440×160 for absolute-time locate, 410×260 for colour and 320×260 for watermark. These numbers have to match the main window's own sizing, so they still need a look against the calling code. The test shows the dialog and waits for it to be exposed, because layouts only settle once the widget is shown. I could size the dialogs from sizeHint instead, but that would pass dialogs the user never sees at that size; the point is the real size.

Language state is global in CLanguageParser, so every row must restore English afterwards. I take the list of clipped labels first, then reload LANGUAGE_TYPE_EN, and only then assert with QVERIFY2. A failed fit check then never leaves later tests running in Chinese. The dialog is owned by a unique_ptr so a failing QVERIFY inside a branch still frees it. That is why memory is included here.

Edge cases to keep in mind: labels hidden on purpose, for example in the watermark dialog or when a mode is off, are excluded by isVisibleTo. Pixmap-only labels have empty text and are skipped. Labels set to elide on purpose would be flagged; I'd rather find out whether any exist than exclude them blindly. Fonts differ between platforms, so the check works on measured sizes rather than fixed pixel counts. That is what keeps it portable.

Once the test runs, each reported label needs its geometry or layout widened, or its translation shortened, until both languages pass. Related work elsewhere follows the same idea: the slider time tip gets a similar containment check for absolute times in both languages. The test should pin down that each of the ten dialog-and-language rows reports an empty list.